The study window still thinks in the old six review boxes: the review list shows due words without saying how likely each one is forgotten, and the record dialog shows only a box and a day. Now that the record plans reviews by how likely a word is remembered, the window should match. The review list should put the word most likely forgotten first and show the chance of remembering it. The record dialog should show each word's review day and that chance, keep the old box view as a display option, and let a parent change how certain the child should be.

The study window tests still read the schedule through `record.review_state`, which returns a `ReviewState` of box, due day and mastered. The record is moving to a schedule driven by predicted recall. The old boxes remain only as a display, as `BoxState` from `box_state_after`, and the record answers with a word status that carries a due day, a recall and a box. So the first dictation test has to ask `word_status(1, "春天", today)` instead. I will check that the status exists, that its due day is two days out, and that its `box` field still reads `BoxState{2, today+2, false}`. A right first answer gives a stability of w2 = 2.3065 days, which rounds to two days. That happens to land on the same day box 2 would give, so both checks hold together, and I will put the rounding in a comment so the coincidence does not look like a mistake.

The new behaviour needs its own test, because nothing yet pins down how the review list is ordered. Under the box schedule the natural order was by due day. Now the order should be by how likely the word is forgotten. I want a case where those two orders disagree. 春天 was answered right five days ago, so its due day is three days back. 秋天 was answered wrong three days ago, so its due day is two days back. 春天 is the more overdue of the two, yet 秋天 is likelier forgotten. The list must therefore show 秋天 at 66% before 春天 at 84%, and `due_words()` must return them in that same order, so what gets practised matches what is shown.

The record dialog gets the same treatment. By default a word reads "春天　<day>复习　记得的把握 84%", and the day is formatted "M月d日" to match `day_text`. Ticking the "选择框_复习盒" check box switches the rows to "第2盒，<day>复习", the old box text. I will reach into the dialog by object names because that is how the existing tests find widgets. Those names need to stay stable: "列表框_记录字词", "选择框_复习盒", "标签_复习参数", "数值框_记得的把握" and "按钮_应用复习设置". The parameter label should say the child is on "默认参数" when nothing has been fitted, so I will check that it contains that phrase rather than comparing the whole text.

The settings row matters most for a parent, so the test should prove it actually saves. I will set the spin box to 97 and click apply. No message may be raised; `messages_` must stay empty. A fresh `StudyRecord` on the same file must then read back retention 0.97, and 春天's due day must move one day earlier, to today−4. Asking for more certainty shortens the interval, and I want the test to show that. The retention comparison is an exact double equality, which probably holds only if the value is stored and read back unchanged. I should confirm that with the settings storage rather than assume it.

The expected percentages are tied to the default FSRS weights and to today's date through relative days. Both cases put the answers at 9:00, so the elapsed time is whole days and should not drift with the hour the test runs. If the weights change, these numbers will need updating; the record tests elsewhere pin the same 84% figure, which should keep them consistent.

The only header this file needs is `QCheckBox`, for the box-view toggle. `QSpinBox`, `QPushButton` and `QListWidget` are probably already pulled in, but I will check that they build.